Opening a project with many tasks is slow. Every task's media file is opened as its job is read from the project file, before any row can appear. The task list should show its rows at once and read the media files afterwards. A job read this way must still keep its stored file location and write it back on save, even if its media was never opened.

Right now `My_video_subORC::decode` opens the media through `MediaAsset::open` as soon as it accepts a local `_url` with an empty host. The project restore path then calls `set_in_assset(MediaAsset::open(url))` on the job, which probably makes a second open. So the file is touched at least once per task, synchronously, and the list has to wait for it. I want a decode variant that only remembers the accepted URL in an optional `unopened_url_` and leaves `in_assset_` empty. The project reader can then probe media on workers and hand each job its asset later. I keep plain `decode` for callers that expect a ready job. It becomes the new variant followed by opening the remembered URL, clearing it with `std::exchange`, and calling `add_available_engines`. Probably the old path reached that call through the asset being set, so this is worth checking.

The edge case is saving before the probe arrives. Today `encode` writes `_url` only when there is an asset with a valid URL, so an unprobed job would lose its file. `encode` should fall back to `unopened_url_` when there is no asset at all. A test should check that a project round-trips through `decode_without_media` and `encode` with the same local `_url`. It should also check that non-local or hosted URLs are still dropped, and that plain `decode` still yields an opened asset.